The app has no wave analysis from pressure records. The wave dialog is never created, and its commands are not available. Wanted: the wave dialog comes up with the application and its commands work. Other windows also need to reach it as a service.

Today the Velmora9App constructor builds the other dialogs, such as FrmSDFdataDialog and FrmExcel, but never the wave dialog. The header has no FrmWave member to hold one, and RegisterModules does not register any wave commands. I construct TFrmWave in the constructor next to FrmExcel, before RegisterModules runs. That way the wave command registration, and any window that uses the dialog as a service, find it already built. TFrmWave gets the Prompter plus two zero-crossing records from AnalysisParameters.Wave, one at wrWaveMethod and one at wrWaveVelMethod, and is owned by owner.

The pressure record stays as loaded from the analysis parameters. I reset the velocity record to fixed defaults ({false, 0, 1, true, 0, true}) before handing it over. The dialog probably keeps a reference, and initializing first avoids it seeing stale values. After that I call unitwave::ConnectWaveDialog to wire the app to it, and add unitwave::Register to RegisterModules. A test should check that the velocity record is at its defaults after startup, whatever was loaded, and that the pressure record is left alone.